The parallax step is gaining a path that transforms every part of a draw list together, four parts at a time where the processor allows, with the rest handled one by one. The reference-identity tests only check the one-part path against the literal per-part trigonometry, so nothing yet guards the batched path. The sort test also no longer matches the sort's new scratch type. I want the tests to prove that both the batched path and the one-part path give results bit for bit equal to the literal formula, including the leftover parts after the groups of four.

Today the parallax identity test draws random settings each round, builds one DrawItem with random position, scale and rotation, picks a random depth, and applies ApplyParallax to it. It runs LiteralParallax on a copy and asserts with SameBits that x, y, scaleX, scaleY, rotation and depth agree exactly. The new list overload of ApplyParallax goes through a different code path that can work on four slots at once. A bit-level difference there, such as a fused multiply-add or a reordered operation, would slip past a test that only exercises the single-item function.

I'll build a list of six parts per round, with random depth, position, scale and rotation in each slot and zeros in the two leading fields. I reserve space and set the count directly, which is probably how the list wants to be sized. Six is deliberate: it fills one group of four and leaves two slots for the one-at-a-time tail, so both branches run in every round without needing a sweep over list lengths. I copy the list before transforming it. The copy gives each slot's untouched input, and from it I compute the single-item ApplyParallax result and the LiteralParallax reference using the slot's original depth. Both the single-item result and the slot read back from the transformed list must match the literal bits. The failure message gains the part index so that a tail mismatch can be told apart from a mismatch in the group of four.

The header says ignore3D slots are transformed anyway and the caller restores them. The test never sets that flag, so it compares raw transformation only, which is what the batch function is responsible for. The settings draw still includes a zero perspectiveStrength about a quarter of the time, so that branch also gets covered in batch form.

SortDrawItems now takes a DrawList as its scratch instead of a std::vector<DrawItem>, so DrawSortMatchesStableSort must declare its scratch with the new type. The rest of that test, which compares against a stable sort over lengths 0 to 300, can stay as it is. It still pins down that ties keep part-list order now that the sort is routed through the 3D draw's own sort.